The pixel-ops oracle test's every-length sweep stops at 100 bytes, so it never exercises lengths around 256, where the mask's table form takes over. Bugs right at that switch go unnoticed. Both that sweep and the full-rows test also always fill the curve the same way (true in the sweep, false in the full-rows test) regardless of the family parameter. Both curve shapes should therefore be covered for each family. The sweep should reach lengths around 256 while still covering every length up to 100 at every destination offset, without making the test much slower.

Right now EveryLengthAndOffset walks n from 0 to kMax=100 and, for each n, every destination offset 0–7. At each step it refills the whole d0 vector (kBuf), all kSrc bytes of src, and all kSrc bytes of third. FillCurve is always called with true there, and FullRows always calls it with false. The mask's table form only starts around 256 bytes, so that code path and its boundary are never compared against the reference. Each family's curve mode is also fixed per test rather than varied.

I'll raise kMax to 300. kBuf and kSrc are derived from it, so the buffers grow with it. Simply running every length to 300 times 8 offsets would multiply the cost, so after n reaches 100 the loop jumps to 250 and steps through to 300. For n above 100, offsets advance by 3 instead of 1, giving 0, 3 and 6. Refilling full-size buffers on every iteration would also dominate the runtime. So d0 is resized to n+24, covering the reachable bytes plus guard bytes. Only 4n+40 bytes of src are refilled, since Reduce2x2 reads two source rows, and only n+16 bytes of third. I still need to check that those bounds cover what CompareCall reads at the largest source offsets, 7 for src and up to 7 for the mask. They probably do, since the slack exceeds the offset. d0 is now sized inside the loop, so it starts empty.

For the curve, both tests will use (a & 1) != 0. Families whose parameter lists contain both odd and even values then see both curve shapes. A family with only one parity only ever gets one shape, which is worth a look in Families(). The test should pin down that vector tiers match the reference across the 250–300 range at several offsets. It should also confirm guard bytes past n are untouched.